The leak test runs 1,000 command cycles. That is fine on native Windows, but under the emulated guest each cycle is much slower and the test takes too long. When it runs in the guest it should do fewer cycles and still catch a real per-cycle leak.

Right now Cycles is a fixed constexpr 1000, alongside Commands at 10000 and WarmUp at 20. PrivateSlack allows 64 KB of private-byte growth, because the runtime may take heap pages for itself now and then. A leak has to exceed that slack to be seen, which comes to about 65 bytes per cycle over 1,000 cycles. A cycle in the emulated guest takes around 30 ms, so running all 1,000 there is costly. I'll make Cycles a plain const chosen at startup: 250 when the HISTORY_GUEST environment variable exists, otherwise 1000. GetEnvironmentVariableA with a null buffer returns nonzero only when the variable is set, so its value doesn't matter.

I keep PrivateSlack unchanged rather than scaling it, since it stands for the runtime's own noise. That raises the detectable threshold to about 262 bytes per cycle in the guest, and I note that in the comment. Whatever sets HISTORY_GUEST in the guest runner still needs checking. Any use of Cycles that requires a constant expression, such as array sizes or static_asserts, also needs a look, since Cycles is no longer constexpr.